Loading a catalog costs too much because every item's value strings are split into separate values and numbered as soon as they are stored, even though only the drill-down ever uses those numbers. Reading a catalog should not split any value string. An item's values should be split and numbered only when something first needs them, and that first use may come from several threads at once. Copying an item and keeping undo snapshots must stay cheap. Export and listing output must not change, and edits must still leave the numbers correct.

Right now each Record stores its value strings as a std::vector<std::string> next to a flat index block. Every change to the values, including the setValueStrings call that loads each item, goes straight into reindex(). That walks every value string, splits it with forEachValue, interns each piece through the per-thread CValueIdCache, and copies the result into index. So a catalog load pays for splitting and interning every item's values, and most of that work is never used unless someone drills down. I also want to hold the strings in a more compact container, CValueStrings, in place of a vector of separate std::string objects.

My plan is to build the numbers on first use and cache them inside the record. The record is immutable and shared between copies and undo snapshots, so the cache is a mutable std::atomic<const std::uint32_t*>. The first valueIds call builds the block and installs it with compare_exchange_strong. If two threads race, the loser deletes its own block and uses the winner's. I prefer this to a mutex or std::call_once, which would add a lock or a flag to every record, and a once_flag also cannot be reset when values change. The numbering is deterministic, so a wasted duplicate build is harmless. Because of the atomic, Record needs a hand-written copy constructor that copies the stored fields but not the block, so the copy builds its own numbers when asked. Assignment gets deleted, and the destructor frees the block.

Edits still go through editableRecord, so the record being changed is not shared. Each change is then followed by dropValueIds, which throws the old block away. With no values at all, the build still produces a block of one zero start, which is harmless because valueIds only accepts an i below values.size(). The thread_local built buffer is reused, so it has to be reset to slots + 1 zeros before the numbers are appended after it.

The accessors change type. valueString and valueStrings now hand out string views and the container rather than std::string references. The CSV, HTML and XML exporters, the text listing and the warm-up must change accordingly. The warm-up's firstByte read c_str()[0], which depended on a terminating null, so it now has to check for an empty view. The JSON writer needs a vector, so it converts with toVector. setValueStrings takes its argument by const reference because the strings are copied into the container anyway. I also expose numberValues so callers can force the numbering ahead of time.

Tests should check that valueIdsOf gives the same ids as eager numbering did, and that a catalog load leaves no block built. They should check that concurrent first calls all see one consistent block, that a copy of a numbered record numbers itself again, that setValueString after numbering returns fresh ids, and that items with no values or with empty value strings behave.